In the adapter-choice test's case table, the entry for two running panels with no unit chosen is split over five lines. This hides the columns every other entry lines up in. Lay that entry out like its neighbours, so the table reads as one row per case and stays that way.

The table of cases in AdapterChoice's test gives each entry on one line: the panels running, the unit wanted, the expected pick, the start of the refusal and the exit code. One entry breaks the pattern. It is the one where panels a and b run, nothing is wanted, and valvectl refuses with "2 panels are running; choose one with --device or --serial:" followed by the listing of Unit A. That refusal is long, so the formatter splits the braced initializer into one field per line. The case then no longer reads as a row of the table.

Re-wrapping the entry by hand does not hold, because the formatter will split it again on its next run. So I turn clang-format off around the whole table with off/on comments. Inside that region I split only the message, at its embedded newline, into two adjacent string literals. That keeps the row short while the concatenated text stays exactly what it was.

The test's behaviour does not change. The only thing to check is that the two joined literals still equal the original string character for character.